The run log and the update events it listens to have grown unevenly. Each event that reports a platform failure uses its own integer type (some signed, some unsigned), so the log casts back and forth before it can describe the failure. The reason a large file falls back to a whole download is passed as free text, so every caller writes its own sentence and no other listener can tell the reasons apart. Opening files for reading, appending or rewriting is spelled out in full each time. I want one failure-code type across all events, a fixed set of fallback reasons worded in one place, and file opening that reads the same everywhere.

Today the run log opens its file with a full CreateFileW call using FILE_APPEND_DATA and OPEN_ALWAYS, in two places: once in Open and again at the end of ShortenLocked. Shortening also reads the old log with GENERIC_READ and OPEN_EXISTING, and writes a staged copy with GENERIC_WRITE and CREATE_ALWAYS. The chunked copy elsewhere repeats the same pattern, and so does the downloader's kept-part class. Each call carries seven arguments, and most of them never change.

The events have the same problem with their error arguments. Placed, RegistrationStarted, Opened and PassEnded take unsigned long. Recorded and UninstallEntryWritten take long, and ShortcutWritten takes a long called result. The log's ErrorText wants unsigned long, so Recorded, ShortcutWritten and UninstallEntryWritten each cast before printing. NotByBlocks takes a const char*, which means the wording of every block-fallback reason lives at its call site. A listener that is not the log could only compare strings to find out what happened.

I am declaring a single alias, RunError, as unsigned long in the events header. Its comment says it holds 0, a Win32 code, an HRESULT for links, or ShellExecute's code for a started program. I prefer an alias to a wrapper struct because the existing comparisons against ERROR_SUCCESS, ERROR_CANCELLED and ERROR_FILE_NOT_FOUND keep working unchanged, and ErrorText takes the value without a cast.

ShortcutWritten is the one place that needs care. SUCCEEDED casts its argument to HRESULT on its own, yet the value is still cast back to HRESULT before checking S_FALSE and SUCCEEDED, so both checks read it as an HRESULT.

For the fallback reasons, I am adding an enum BlocksUnused with eight values, from MapDamaged to NotMoved. The log turns each value into text through a switch in an anonymous namespace. The switch lists every value without a default, so the compiler can warn if a value is added later. A plain return after the switch covers an out-of-range value. The log line keeps its shape: the name, the reason, then "; the whole file instead".

For opening files, I am adding OpenToAppend, OpenToRead and CreateAnew in framework/file.h. Each returns a ScopedFile by value, so m_file is now assigned rather than reset. I need to confirm that ScopedFile has move assignment that closes the old handle. OpenToRead needs an optional flags argument, because the copy code depends on FILE_FLAG_SEQUENTIAL_SCAN. I also need to check that callers reading GetLastError after a failed open, such as LastErrorOr in the copy code, still see the open's error. That means the helpers must not call anything that overwrites it.

Several other places have to follow. Every place that raises NotByBlocks must pass the enum instead of a string. Every other IRunEvents implementation, including the forwarding one, must take the new signatures. The downloader's kept-part code is probably moving into its own header and should use the same helpers, and its FileSize helper leaves that file too.

Tests should cover ShortcutWritten with S_FALSE ("is current"), S_OK ("written") and a failing HRESULT (an error line). They should cover NotByBlocks for each enum value, checking its exact text. They should check that Recorded and UninstallEntryWritten print the error text on failure, and that ERROR_FILE_NOT_FOUND in UninstallEntryWritten stays a non-error line. Finally, after a shortening, the log should still accept appended lines and report the kept size.